A student cannot be tied to a shared record such as a school. The values in a school row (name, town) still have to be typed again for every student, so they can drift apart. I want each student tied to one school record, with every school field on that student's documents read from it. Moving a student to another school should move all of those fields at once. Students who are not yet tied to any school should be able to take one in a single step. Tying a student must never overwrite or put at risk data he already had. Separately, the SELECTIV mirror mode should print a student's own value when he has one, and fall back to the mirrored value only when he has none.

Today a field whose profile row in PROFIL_DIPLOMA says it belongs to SCOALA has no way to reach a school row. The value can only live per student in "DATE". Opening and closing transactions is also hand-written in each caller: Reincarca in the student list, Sterge, and the test helpers Executa and Coloana. Each does StartTransaction, then try, then Rollback or Commit, then a catch that rolls back and rethrows. Each copy is a place to forget a rollback. Sterge also issues its own delete on ELEVI.

For the link itself, I keep one row in "DATE" per school field for the student, with IDF_SCOALA pointing at the school. I could instead put a single school column on ELEVI. But "DATE" already carries the IDF_ columns, and the expression evaluator and ParseExp read values from there. Per-field link rows therefore let mirrored fields such as A_UNITATEA_L1 resolve with no new lookup path.

The insert fills only the fields the student has no row for. That matters because a profile change can move a field to SCOALA after a student already holds his own value for it. If tying him turned that row into a link, deleting the school would probably take the value with it. A move to another school should only repoint the existing links and must add none. Tying the unlinked students touches only students that have no link yet. Every operation that writes should refuse to run outside an open transaction. A small guard that rolls back on destruction unless Commit is called replaces the try/catch blocks, and I'll move Reincarca, Sterge and the test helpers onto it.

For SELECTIV, the valoareCamp test currently treats it like DA. It should prefer the student's own value and take the mirror only when none exists. So the single existing row splits into two rows, one with an own value and one without. DA and any other non-NU mode keep taking the mirror.

The tests need to pin several things. First, an exception inside a guarded scope leaves no transaction open and no SCOALA row behind. The generator still advances, so the next committed record gets ID 2. An attempt to create a record outside a transaction throws and adds nothing. Second, SCOALA is the only linked table listed, and an unlinked student reports -1. After linking, the C_ and A_ mirror fields and the L2 field come back the same from both ParseExp and TEvaluatorExpresie. A student with no link gets empty values. A school row is named from its own values through ParseExpInregistrare, giving "Liceul B Arad / Liceul B Arad".

The link-row count must equal the number of PROFIL_DIPLOMA rows whose ASOCIAT_CU is SCOALA, and that count must not change after a move. The move test also checks that only the unlinked student takes the offered school. Finally, a student's own C_FILIERA value must survive: moving the field to SCOALA, linking him, deleting the school and restarting should still leave "Real".